Device tests reach straight into a device's internals: they index its output buffers and modulation groups directly, and they write its sounding latch and reachability flags by hand. Those flags belong to the sounding evaluation, and any code that can set them freely can leave a device in a state the list would never produce. Device state should only be readable and resettable through a narrow, deliberate interface. Every test that inspects outputs, routes modulation or resets the latch should go through that interface and still check the same panner, crossfader, mixer, routing and oscillator behaviour as before.

Right now the panner and crossfader tests treat the device as an open struct. LawRig::modulate dereferences device->modGroups[0] to pass a group to applyRouteToGroup, and LawRig::out reads device->outputs[0].data. The silence test fills outputs[0] with 5.0f before rendering. The sounding test resets state by assigning false to soundingLatch on the panner, the crossfader and both test sources, once through a chained assignment. The mixer, routing and spectral oscillator tests do the same with outputs, modGroups, inputCount, groupCount, outputCount and reachable.

The need is encapsulation. The latch and the reachable flag are bookkeeping for one sounding evaluation. Any test can assign them, and they are probably public only because nothing has stopped it. I am moving them behind accessors in the device base. Outputs and groups get read accessors, output(i) and group(i), and group(i) returns a reference, so the dereference at each call site goes away. The counts become const getters. The flags get named operations: clearSoundingLatch, and markReachable and clearReachable. Making the test rigs friends would also let them compile, but that ties every test fixture to private layout, and it keeps the very writes I want to narrow. I am not doing that.

The edge cases are small but real. The chained assignment across fade.device and fade.a cannot survive, because a void call cannot be chained, so it splits into one call per device. Filling the output buffer through output(0) still has to work, so that accessor must hand back something writable and not a const copy. The mixer test that read soundingLatch directly can no longer do so. Instead it should observe the latch through behaviour: after an evaluation, isSounding answers true for both true and false, and asks no input again.

The tests should keep the same assertions. After the latch is cleared, a non-release query still answers false, and a release query answers true and latches. The crossfader asks b once when a says no, and asks both inputs on the release query. An unreachable device keeps its last output and phase. Everything else that touches these fields, including applyRouteToGroup callers outside the tests, probably needs a look as well.